The rain-loading code passes its load bounds around as "DD/MM/YYYY" strings. That is true of the period normalisation, the load request and the SQL query builders. Each layer re-parses the text with its own trimming and truncation, and some branches build dates by concatenating "01/01/" with a year. The result is fragile: formats can drift, parsing is duplicated, and a bad string quietly becomes an empty or wrong year. The period ranges and the load request should carry real calendar dates. Text should appear only where the host's chart collection and date fields require it.

Right now the period helpers (normaliser, plageDeuxGraphiques) return a Plage whose debut and fin are QStrings. In the loading sequence I write those strings straight into m_dateDebut and m_dateFin and into the collection's chargement and affichage setters. chargerSeries then copies DateDebutChargement and DateFinChargement as text into ChargeurPluie::Demande. Further down, the aggregation queries trim, left(10) and LireDate those same strings again to get years, and requeteSquelette rebuilds "01/02/yyyy" text for the hydrological case. The same date gets parsed several times, and a comparison like p.fin != dateFin.trimmed() depends on the text formatting happening to match.

I am making Plage and Demande hold QDate, and the SQL builders take QDate. Keeping strings and only centralising the parsing would still leave text as the currency between layers. Since the collection and the date controls are host objects that store text, this file converts at the boundary. When writing, I format with TexteDate. In chargerDeuxGraphiques I format once into local debut and fin strings and use them for both collections. When reading, in chargerSeries, I parse once with LireDate on left(10) and fall back to an invalid QDate with value_or. An invalid date then flows down to anneeDe, which already yields an empty OrdreSql when the date is invalid. requeteSquelette skips its hydro adjustment when either date is invalid. FormatDateBase has to accept QDate, and I still need to confirm its behaviour with an invalid QDate.

Other parts move with this. The normaliser branches construct QDate directly, with 1 January and 31 December for ANNEE. The MOIS/TRIMESTRE early return now comes after the shared assignment, and the "message" check compares against the parsed end date. The test fixtures switch to QDate, either constructed directly or from LireDate. Tests should pin down several things: the ANNEE and two-graph ranges, the hydro-year start and end (February vs January depending on moisHydro), the 28th fallback for an invalid end day, and that the text written back to the collection round-trips to the same date.